When the program starts, the backups folder that reads save their backups into is not set up. The Write dialog's two safety options, verify after writing and back up the radio first, also come back to their defaults each time. On startup the program should set up the backups folder inside the default data folder, with the saved number of backups to keep, and bring back the safety options as they were last used.

Startup step 8 only restores the current file's folder from ReadLastFilePath. The settings layer can now give me everything the rest needs. BackupsFolder() places backups inside DefaultDataFolder(), not inside the last file's folder, so backups stay in one place even when the user browses elsewhere. ReadBackupsKept() is shared with the command line. ReadVerifyAfterWrite defaults to on and ReadBackupFirst to off when the setting is missing. So in Start I call SetBackupPlace with a BackupPlace built from those two values, and I set CurrentWriteOptions().verify and backupFirst from settings. That needs core/backups.h.

Restoring the options has to happen before any write can run, and step 8 is early enough. MainFrame::WriteToRadio writes both values back after each run, so the options carry over. The Restore dialog updates the kept count and calls SetBackupPlace again. A test should check that a store with no values gives verify on and backup-first off. It should also check that saved values come back on the next start, and that the backup place uses the default data folder even when the last file path points somewhere else.